The first-run parameter files written for the published model library carry the program's generic analysis and waveform-fit windows, not windows that fit each model's own agonist jump. In the AChR-CH82 file, for example, the fit covers 5 ms of a 20 ms plateau starting at 4.5 ms. Its baseline sits at 2.5 ms, inside the jump. The fit stops after 10 evaluations, and the peak is searched over 0.01 ms at 1 ms. Loading such a file and fitting gives meaningless results. Each saved model should instead come with baselines before the jump and a peak search that covers the jump. Its waveform fit should compare the jump and the decay after it, and should run long enough to move several rates.

Today the tool reads each model from the JSON file and sets the resting state and the agonist jump (AutoStepStart, AutoStepStop). It also sets the sample interval and the record length, balances reversibility loops and saves through the program's parameter-file path. Nothing in setModel touches the analysis-panel globals (baselinepos, numbaselinepts, analysispos, numpeaksearchpts and the rest) or the per-slot waveform-fit arrays. So whatever values the globals already hold, probably the program defaults, go into every saved file. Those values have nothing to do with a model whose jump starts at run.startMs and whose record is run.length samples long. That is the cause of the bad windows.

I want one place that derives every window from the FirstRun, called in setModel right after copyGridModelToTable so that the saved file picks the values up. Changing the program defaults instead would affect every user recording and still could not match each model's protocol. The values are computed per model.

I convert milliseconds to samples with rounding. The analysis baseline starts at a quarter of the jump start and runs for half of it in samples, so it ends at three quarters of the start, wholly before the jump. The count is clamped to at least 1 for very early jumps. The peak search begins at the jump and spans twice the pulse length, which covers the jump and as long again. The decay fit uses 210 points, and parse spreads them over the rest of the record, with a floor of 1. For the waveform fit, every slot gets the same baseline window. The align, start and concentration-align positions all go to the jump start, with 40 alignment points, so the alignment search in the fit code centres on the recording's own start. The fitted point count is the rest of the record after the jump. wave_parse keeps about a thousand compared points and never drops below 1. The normalising peak search is at least 500 samples, because a parameter file keeps no fewer than that, and otherwise twice the pulse. I turn off dual-fit points and set WAVEALIGNCHOICE to 0. The fit gets 300 iterations, 2 restarts and a tolerance of 1e-6, enough for several rates.

For edge cases, I need the new headers for the wavefit, analysis and simplex state. Short records need the max(1, …) guards so parse and wave_parse never become zero. Rounding could put the fit start one sample past the jump, so tests should allow a tolerance of dt there. The fitted count runs exactly to the record's end, so the fit end must not pass ul_length times adinterval. The header comment should also mention that these windows are now set.

A test should load each expected model and check several things. Both baseline windows lie between 0 and AutoStepStart. analysispos is at or before the start, and the peak search reaches AutoStepStop. Each slot's fit starts within dt of the start and ends at least halfway through the decay, but within the record. The concentration-align window straddles the fit start. Iterations are at least 200 and restarts at least 2. At least 200 points are compared after parsing.